The check dialog and the camera check dialog each repeat the same steps on activation to work out the log file path and decide whether the log counter resets. The two copies can drift apart. They should share one definition so both dialogs behave alike.

Today TEsyCheckDlg::FormActivate and TCameraCheckDlg::FormActivate each do the same thing. If settings.logFile is empty, they zero the counter and clear the path. Otherwise they ask core_.ResolveDataPath to fill the path, and if it returns nonzero they clear the path, because the name is too long. In that case the counter keeps its value, so numbering continues across showings. The rule is identical in both copies. The only difference is that the camera dialog holds its counter through a pointer, so I pass *logCounter_ where the other dialog passes logCounter_ directly.

I'm moving this into a free function beside NextLogNumber, with the rule documented in the header. It takes the core by const reference, the path as a kPathSize array reference, and the counter by reference. A member on one dialog would not serve the other. The header needs data_core.h, so I'll check whether ResolveDataPath is callable on a const DataCore. A test should pin down three cases: an empty log name resets the counter and clears the path; a name that is too long clears the path and leaves the counter alone; a valid name fills the path and keeps the counter.